Several views each carry their own private copy of small helpers that turn a system colour (blue, orange, red, green) into a concrete colour for a given palette. The conflict row delegate, the Git operation and remote-progress banners, the force-push view and the remote-branch checkout sheet all repeat the same few lines. Each view should instead use one shared way to get these accent colours, so they resolve identically everywhere and any future tweak is made once. The conflict rows' look and layout must not change.

Right now the conflict row delegate has an anonymous namespace with `blue` and `orange`. Each one returns `ColorPalette::systemBlue()` or `ColorPalette::systemOrange()` resolved against the palette it is given. `paintHunk` uses them to tint the "Ours" and "Theirs" author rows and content boxes. The banners, the force-push view and the checkout sheet have the same helpers, sometimes with `red` or `green` added. They are byte-for-byte the same idea, copied per file. Nothing is broken, but a change to how accent colours resolve would have to be made in five places.

The need is a single home for these colour helpers. `ViewPalette` already provides shared colour utilities these files use, such as `withAlpha`, `separator` and `setTextColor`, so that is the natural place for `blue`, `orange`, `red` and `green`. I prefer that over a new header just for accents, and over keeping the local copies and calling `ColorPalette` inline at each site. Inline calls would spread the `resolve(palette)` detail through the paint code. Each helper keeps the same body, so resolved colours do not change.

One constraint matters. Several callers pass the helper itself, not its result: `SymbolLabel`'s constructor and `setSymbol`, `noticeRow`, `addNoticeSection`, and `ViewPalette::setTextColor` all take `blue`, `orange`, `red` or `green` as a callable. So the shared versions must be plain, non-overloaded free functions taking `const QPalette &` and returning `QColor`. That keeps `ViewPalette::orange` convertible to whatever parameter type those take. An overload or a template would break those call sites. In this delegate the helpers are called directly with `palette`, so that side is simple.

While I am in the delegate, I also want to rename its file-local names. `kColumnSpacing` and `captionFont` are generic enough that they could clash with similarly named helpers elsewhere, probably if sources get combined or a shared header grows a `captionFont`. I will rename them to `kConflictRowColumnSpacing` and `conflictRowCaptionFont`. Values stay the same, 8 and `Fonts::ui(11)`, so `captionHeight`, `hunkHeight` and the author-row spacing in `paintHunk` keep their numbers. `headerFont`, `codeFont` and the other constants stay as they are.

Every file that used a local helper has to switch to the `ViewPalette` version and drop its local copies. Where that namespace held only colour helpers, the whole block goes. In the delegate the namespace stays, because the fonts, constants and `captionHeight` remain. Each file must include the `ViewPalette` header. It is probably already included where `withAlpha` or `setTextColor` is used, but the delegate still needs a look. Whether the `ColorPalette` include is still needed in each file also needs checking. I should grep for any other local `blue`/`orange`/`red`/`green` copies left in other views.

A test should check that each `ViewPalette` helper returns the same colour as `ColorPalette::systemX().resolve(palette)` for a light and a dark palette. It should also check that `ConflictRowDelegate::hunkHeight` gives the same value as before, both with and without author rows, so the rename cannot shift the layout.